The replace fuzzer compares two runs of the same input: one using the process-wide shared compiled code, and one with a global "literal mode" switched on around it. That global toggle is process state, and a check that trips between the two calls leaves it set. It also does not say what is being compared. Every pattern object should choose for itself whether it runs JIT-compiled code or PCRE2's interpreter. The fuzzer should then check that the JIT and the interpreter give identical outcomes on every input. The interpreter is the reference the JIT must agree with.

Right now LLVMFuzzerTestOneInput calls Run, flips SetLiteralMode(true), calls Run again, and flips it back. Compile reads LiteralMode() to decide between CompileCode without JIT and the cached SharedCode. So the choice is a global that every TPattern in the process sees. The fuzzer and the tests have to remember to reset it. If a FuzzCheck fires in the middle, the global stays flipped. The real distinction being tested is JIT against interpreter. "Shared" against "literal" is only a side effect of how the global was wired.

I'm moving the choice onto the object. TPattern gains a Jit setting, defaulting to true. Compile uses SharedCode only when the object is both JIT and shared, and otherwise calls CompileCode(pattern, options, FJit). Changing the setting discards the compiled pattern, so a later Match recompiles with the new mode. One alternative keeps the global and wraps it in a scope guard. That still leaks across objects, and it doesn't fit the cache becoming single-threaded with its mutex removed. A per-object flag needs no coordination.

In this file, Run and ReplacedAll take a jit argument and call SetJit on every TPattern they build. That includes the `literal` object used for the escaped-template check, and the ReplacedAll calls with \0 and $&. If any of those stayed on the default, the interpreter run would quietly mix in JIT results. The include of LiteralMode.h goes. The final check compares the JIT outcome with the interpreter outcome, and its message names them. The order of the two runs no longer matters, since nothing global changes between them. One edge case needs care: interpreter objects never touch the shared cache, so the JIT-run results can't leak into the other run through cached code.

Other code moves with this. The unit tests that loop over `literal` drop SetLiteralMode and call SetJit(!literal), with their trace labels renamed. The match-limit and deep-recursion tests must still pass under both matchers, which is the point of running both. Anything else that still includes LiteralMode.h needs a look before that header can go. A test should pin down that ReplaceAll gives the same result and subject under either setting. It should also pin down that switching Jit on a compiled object causes a recompile rather than reusing stale code.